The CIM element classes (methods, parameters, instances, properties) each carry their own copy of the code that looks up a qualifier by name and that replaces or appends a qualifier. The copies can drift apart. I want one shared, declared behaviour for all of them, so they can't diverge.

Today CIMMethod, CIMParameter, CIMInstance and CIMProperty each hold a qualifier array. Each has its own loop in getQualifier: it compares CIMName(q.getName()) against the requested name and returns a null CIMQualifier if nothing matches. Each setQualifier also has its own loop: it ignores a null qualifier, overwrites an entry whose name matches, and otherwise pushes the new one onto the end. The logic is identical in all four, so I'll declare two free functions next to CIMQualifier, findQualifier and putQualifier, and implement them once. A base class would be more intrusive, because these classes share no common parent for their implementation data. The header needs the array and forward declarations so it can name CIMQualifierArray.

The comparison stays CIMName equality, which is probably case-insensitive, as the comment says. putQualifier treats a null qualifier as a no-op by itself, so the callers' own `if (qual)` guards become redundant but harmless. Tests should pin down several cases. A lookup for a missing name returns null. A lookup that differs only in case still matches. Setting an existing name replaces it in place and adds no duplicate. Setting a null qualifier leaves the array unchanged.